When a live stream for an account camera (any camera whose server type is not 1) is requested from the streamer, the `sessionId` parameter in the request should carry the current session's id. Today it can go out empty. Whether it is filled in depends on whether the session manager happens to be visible when the video widget is compiled, and nothing warns when it is not. The streamer then gets requests it cannot attribute to a session. I want the session id always included when a session exists, and the full live-streaming flow against the streamer covered by a test.

`VideoWidget::sessionValue()` returns the percent-encoded camera password when `serverType()` is 1. For every other camera it asks `Core::SessionManager::instance()` for `sessionId()`, but only inside an `#ifdef QUORVEL_HAS_SESSION_MANAGER` block. That macro is defined only when `__has_include("core/SessionManager.h")` succeeds. If that header is not on a target's include path, the block compiles away and the function falls through to an empty `QString`. The build stays green and the session id quietly disappears from the streamer URL.

That silent fallback is the real defect. The widget needs the session manager to build correct requests for account cameras, so the dependency should be unconditional. I will include `core/SessionManager.h` directly and drop the macro. Then a misconfigured target fails to compile instead of shipping a degraded URL. I could instead add the include path wherever the guard currently fails and keep the guard. That would leave the same trap in place for the next target, so I won't.

The null-instance case stays. If no session has been created, `sessionValue()` still returns an empty string rather than dereferencing null. I'll write it as a plain conditional. The password branch for `serverType() == 1` is unchanged. Any target that builds this widget, including the test binary, now has to compile and link the session manager. The build files probably need a look to confirm this.

The test should drive a real request through the streamer rather than just call `sessionValue()`. I'll start a `Peer::FakeHttpServer`, attach an `FlvStreamSource` playing the H264 clip under `/v3`, and point `streamer/host` and `streamer/version` at it. I'll create a session with `SessionManager::create(QString(), QString())` and build a 640x480 camera with server type 0 on server `srv-17`. Middle quality should give a `sizeHint()` of 320x240. Once the widget is `Playing`, there should be exactly one request, and its target should match exactly, including the `sessionId` the session reports. I expect that to be `localview` for an empty login, probably. Pinning the whole string also fixes the parameter order and the `q` and codec parameters.

While I'm there, the test can lock down a few other live behaviours. Changing quality on a playing widget should re-issue the request with `q=0` and log `Retry request for camera: "Office-Hall" 1` exactly once. Pausing and then unpausing a live stream should produce a third request, because live resumes at the present moment rather than from the paused frame.

Last, the test covers a stalled peer. I'll call `stallStreams()` and wait. Then `stop()` must return in under 2000 ms, the widget must reach `Stopped`, and it must leave an empty `statusText()`. I'll use generous `QTRY` timeouts for the state transitions so slow machines don't cause flaky failures, and keep the tight limit only on how long `stop()` takes.